The block-by-block line matcher does extra work on every block that contains a line feed, even when nothing in that block or its neighbours matches. It works out exactly where the open line starts each time, and that bookkeeping sits in the hot loop and slows the common no-match case on large, line-dense inputs. Finding the lowest set bit also goes through the slower general highest-bit routine. The scan should do as little per-block work as possible when there is no match. The lines it reports must stay exactly the same, including matches whose line began several blocks earlier.

Right now `forEachMatchedLine` keeps `openLine`, the start of the last line begun before the current block. At the end of every block whose `lineFeeds` mask is non-zero, it sets `openLine = block + highestPlace(lineFeeds) + 1`. `highestPlace` smears the bits downward with a loop of shifts (shift 1, 2, 4, … up to 32) and then looks the result up in the de Bruijn table. So each block with a line feed pays for that loop plus a multiply, although `openLine` is read only when a match occurs and the match has no line feed before it in its own block. In most text almost every block has a line feed and very few blocks hold a match, so nearly all of that work is thrown away.

The fix is to make the work lazy. Instead of the line start, I keep the last block that held a line feed (`fedBlock`) and its raw mask (`fedBlockLineFeeds`). Storing those costs two moves. When a match needs the line start, I take it from `before` within the current block as now. Failing that, I take `fedBlock + highestPlace(fedBlockLineFeeds) + 1`. If no earlier block held a line feed, `fedBlock` is null and the start is `begin`, which matches the old starting value of `openLine`. I could have kept `openLine` and sped up `highestPlace` instead, but the bit-smearing is inherent to finding a top bit this way, so not doing the work at all is the better gain.

`lowestPlace` is the second cost. It isolates the lowest bit with `bits & (0 - bits)` and then runs the whole smearing loop on a value that has only one bit set. `bits ^ (bits - 1)` gives a value whose top bit is the lowest set bit with every bit below it set. That is exactly the form the de Bruijn lookup needs, so the loop can be skipped. I'll split the table lookup out into its own helper that takes an already filled-below value. `highestPlace` smears and then calls it, and `lowestPlace` calls it directly. The multiplier and table stay the same.

Edge cases I need to check: a lowest set bit at place 0 gives `bits ^ (bits - 1) == 1`, which maps to place 0. One at place 63 gives all ones, which must map to 63; the table's last entry is 63, but I want a test on it. `lowestPlace` is only called on non-zero values (`after != 0`), so the wraparound of `bits - 1` when bits is 0 never happens. `highestPlace` on `fedBlockLineFeeds` is safe because `fedBlock` is set only when `lineFeeds != 0`. `lastHit`, `before` and `after` are unchanged.

Tests should cover several cases. A match on the first line with no line feed before it should report `begin` as the line start. A match whose line began in an earlier block, with line-feed-free blocks in between, should report the start from the last block that had a line feed. Line feeds at the first and last byte of a block should be covered. Matches should sit both before and after line feeds within one block. And the reported ranges should be unchanged across a corpus compared against a simple line-by-line reference.